Saving results over an existing file replaces it with a fresh copy, and that copy loses things. When root saves a user's file, the file ends up owned by root and loses its set-group-id bit, its ACL and its extended attributes. Some replacements cannot happen at all, so the save fails: another user's writable file in a sticky folder, a file with something mounted over its name, or a folder without room for two copies. Saving should keep the file's owner, mode, ACL and attributes. Where a replacement cannot work, the save should write over the old file directly.

Today the save writes to a temporary file beside the target and renames it over the old one. The only thing the temporary takes from the old file is its mode, through `fchmod(fd, info.st_mode & 0777)`. That mask drops the set-id and sticky bits. Ownership is whoever runs the save, and ACLs and user attributes are never copied. The rename then fails in every case where the folder or mount will not accept it, and the failure reaches the user as an error, even though a direct write would have worked.

The fix belongs in the save code. Before creating the copy, it checks whether a rename can replace the target at all. After creating it, it gives the copy the old file's owner, mode, ACL and attributes. If any of that cannot be done faithfully, it drops the copy and opens the target directly. Once the row sizes are known, it also checks for room: the copy needs as many bytes as the final rows plus two for each line ending. If the folder cannot hold that next to the old file, it falls back to writing in place. After the rename, it syncs the folder as well. My job here is the tests that pin all of this down. They only work as root, so each one skips otherwise.

The first test gives a file to uid and gid 65534. It sets a raw `system.posix_acl_access` value and a `user.origin` attribute, then chmods to 02750. I build the ACL bytes by hand to avoid depending on libacl: version 2, then entries of tag, permissions and id for the owner, user 1000, the group, the mask and others. I call chmod after setting the ACL and read the ACL back before saving, so the comparison is against what the system actually stores, since chmod rewrites the mask. If the temporary folder's file system refuses xattrs, the test skips rather than fails. Afterwards it checks the uid, gid, all 07777 mode bits, the ACL bytes, the attribute value, and that no temporary is left in the folder.

The second test covers three fallbacks. In the sticky case, root owns a 0666 file in a 01777 folder, and a forked child drops to 65534 with setgroups, setgid and setuid before saving. The parent folder needs 0755 so nobody can reach the file. The child reports through its exit code: 3 if it could not drop privileges, 2 if the save threw. The save must succeed, the content must change, and the folder must hold only the original name.

In the bind-mount case, the save goes through the mounted name, so the source file should receive the new text. I wrap the mounts in a small RAII struct that detaches on destruction, so a failing expectation never leaves a mount behind. If mounting is refused, that section does nothing.

In the no-room case, a 1m tmpfs holds a 700 KiB file, and I save 500 rows of 1022 characters each. With CRLF endings that is exactly 500 × 1024 bytes, which cannot sit beside the old file but fits once it is overwritten. I check the final size and that only `big.txt` remains. Passing 499 as the last line makes sure every row is counted.